The tolerance analysis treats the transistor base-emitter drop (VBE, VQBE) and the hysteresis diode drop (VD1) as exact unless the user sets a spread by hand. Real parts vary widely with temperature, current and batch, so worst-case results come out too optimistic by default. The default analysis should account for these realistic spreads, and variants that use these quantities should list them among their toleranced quantities.

Today the settings default vbeSpread and diodeDropSpread to zero. So a default model never varies VBE, VQBE or VD1, and the per-variant quantity list leaves them out. The test's comment even says they are fixed. That default hides a real source of error. The formula sheet's table has VBE going from 0.78 V at −40 ℃ to 0.46 V at 120 ℃, so ± half that span, 0.16 V, is the honest default. The diode's 0.4 V drop ranges from about 0.3 to 0.5 V, so ±0.1 V. I am giving these values names as constants and using them as the member defaults. The alternative is to keep zero and make every caller opt in. I reject it because most users never touch the setting and would get misleading worst cases.

BuildToleranceModel presumably already lists a quantity only when its spread is nonzero and the variant uses it. If so, the model code needs no change beyond the defaults, but I still need to check that. The test should pin which variants now pick up the new quantities. Variant 2/3 gains VBE, variants 4/1 and 4/4 gain VD1, and 10/1 gains VQBE, each listed exactly once. Variants that don't use these quantities, such as 4/2 and 2/1, keep their current lists. Any other tests or documents that assume zero spreads probably need updating too.